A window restored from saved settings only has to touch the screen, so it can open with most of it hanging off an edge or corner. A window larger than the screen still overhangs by its offset. Restored windows should open fully within the screen's available area.

Today RestoredGeometry picks the first screen whose available area the stored bounds intersect. It clamps the size to that area, never below the window's minimum unless the screen is smaller. It only centres the window when the clamped bounds no longer intersect. Otherwise it keeps the stored position. So a 500×450 window placed 20 and 30 pixels from the bottom-right corner stays almost entirely off screen. A window clipped to screen size but offset by 5 pixels overhangs by those 5. I am moving the fitting into shared placement helpers, using FitFrameInArea, ScreenOfFrame and CentreFrameInArea. These slide the clipped rectangle back inside the area rather than only checking that it intersects.

The frame is not known before the window is shown. So the client area is fitted here, and KeepFrameOnScreen in the TMainForm constructor is meant to handle the frame once the window manager adds it. Bounds that touch no screen at their clipped size, such as a removed monitor, still go to the middle of the screen.

The test should pin down several cases. The oversized case should now land at the area's origin. The new corner case should end with its right and bottom edges on the area's, and QRect's inclusive right() and bottom() need the +1. The integer-limit, lowest-integer, off-left and zero-size cases should keep their expected results.